The settings test where two programs save at once is meant to show that a steady saver and a saver killed at every step never lose or tear each other's values. Today the steady program saves a fixed number of rounds and then quits on its own. How much of the kill walk actually overlaps its saves depends on machine speed, so the collision it claims to test may barely happen. The steady program should keep saving for the whole run, and every kill point should be covered more than once. Parameterised crash cases should also show readable scenario names in test output.

Right now the steady child is forked and runs SaveRound for a fixed kRounds of 150, then exits. The parent walks the kill points of the other program with RunKilledAt. It keeps going while the steady child is still running, or until one full walk is done, and checks with waitpid and WNOHANG on each round. At the end it expects the stored Steady round to equal kRounds. The loop is tied to how long 150 saves take. On a fast machine the steady child can finish early in the first walk, and most kills then happen with nobody else touching the store. On a slow one the walk runs long past the point where the test has already proved what it can. In both cases the pressure the test promises is left to chance.

I want to flip who decides when the test ends. The parent should run a fixed amount of kill work, two full walks over every kill point, and the steady child should save without pause until the parent tells it to stop. That way every kill, in both walks, happens while the other program is saving. A fixed round count made sure only that the steady child stopped. It did nothing to make the two overlap, so I am not just raising the number. Polling waitpid during the walk can go as well, because the walk no longer depends on the child.

For the stop signal I use a pipe. The child polls its read end with a zero timeout before each round. When the parent closes the write end, poll reports the end of the pipe and the loop stops. This costs nothing per round and needs no signal handler inside code that may be partway through a save. The child has to close its own copy of the write end, or it would never see the close. Since the round count is no longer fixed, the parent has to learn how many rounds were saved. A second pipe carries that count back as one int after the loop ends. The child exits with 1 if a save throws and 2 if that write comes up short, though the parent only checks for an exit code of 0 and does not tell the two apart. Both pipes are made with O_CLOEXEC, and the parent closes the ends it doesn't use.

After the walks, the parent closes the stop pipe and does a blocking waitpid. It requires a clean exit, then reads the count and checks that RoundOf for Steady equals it. The Killed section must still equal the last durable round, trials must still be above 15, and a final save must leave only registry.lock and registry.txt. The figures line now prints the real number of steady rounds. "walk(s)" becomes "walks", since there are always two.

One edge case: if the parent stops early, on an assertion before the stop pipe is closed, the steady child is never told to stop. This is probably worth a look, but most checks inside the loop are EXPECTs. The EXPECT_GE on the steady round each pass still catches a saved round that goes missing while the two run side by side.

Separately, the crash-scenario struct gets a PrintTo that prints just its name. Without it, gtest dumps the struct's raw bytes when a parameterised case fails. The backup-file tests get the same PrintTo. There the scenarios also move into an anonymous namespace, since each file declares its own CrashScenario and the PrintTo overloads must not collide at link time.